The print regression suite pins only a handful of hand-built labels. None of the built-in samples that the demonstration run prints is checked, so a change to any sample's layout, or to the engine beneath it, can alter a tape without anyone noticing. The service flash check has no test of its failure path either: nothing confirms that a damaged flash image ends in "Fail" on the screen. Every sample should be held to a reviewed golden tape, and the failing flash check's screen should be held to a golden picture, using the usual rebaseline flow.

Today `PrintedTape::expect_tape` takes only a case name. It always writes `tape.pbm` into the work folder and leaves a `tape.png` beside it. It then compares that file against `tape.pbm` in the case's golden folder. That fits one tape per case. It does not fit a family of tapes that belong together, such as the built-in samples. The flash check is another gap: no test reaches the service check with a damaged image at all, so its "Fail" outcome is never rendered or compared.

For the samples, I could give each one its own golden case folder. That would scatter a dozen or more near-identical folders across the golden tree. I prefer one folder, `samples_three_quarter_inch`, holding `sample_NN.pbm` files. To get that, `expect_tape` gains a file name parameter that defaults to `tape.pbm`, so every existing caller keeps its current behaviour. The preview PNG's name comes from the same name with the extension replaced, so each sample gets a matching picture and they do not overwrite one another.

The samples become a value-parameterized suite. `SampleTape` derives from `PrintedTape` so it reuses the fixture's setup and `print()`, and it also takes an int parameter. It runs over `Range(1, PRN_SAMPLE_COUNT + 1)`, because the samples are probably numbered from 1. Each run loads its sample with `prn_load_sample`, prints, and names the file with a zero-padded two-digit number, which a 24-byte buffer holds easily. There is deliberately no fit assertion here: a sample prints as its layout places it, just as the demonstration run does. The 3/4-inch tape is whatever the fixture installs, and I still need to confirm that this is the width its setup uses.

For the flash failure, I damage the image the way a real flash write can, by clearing a byte. Clearing a byte that is already zero changes nothing, so I scan upward from 0x1000 for the first nonzero byte below 0xEFFFC and write zero there. That guarantees the stored sum no longer matches. If the whole range were zero, the loop would stop at 0xEFFFC and write there. That is unlikely with a real font area, but an explicit assertion that a byte was found would be worth considering. I also need to check that the fixture gives each test a fresh flash image, so that this damage does not leak into later tests.

The check itself is driven the way a user would reach it, through a parsed `ALT+F TICKS:100` script run token by token on the device. The result is the mirrored LCD, written as an RGB PNG and compared against `service_flash_fail/lcd.png`. This needs new includes for the script parser, the SPI flash access, the mirror, the PNG writer, the samples header and `<cstdio>` for `snprintf`. The new goldens have to be written once with `KLX80_REBASELINE=1` and reviewed by eye. Alongside this, unknown menus and unhandled entries now show "Function Not Available" instead of closing silently. That behaviour is covered by its own menu test rather than here.

Together the tests pin down three things. Each sample's exact tape bitmap is fixed. The screen after a failed flash check, which should read "Fail", is fixed. And the existing single-tape cases still compare against their unchanged `tape.pbm` goldens.